Two things are missing today. A saved replay can be played in the window, but it cannot be dumped or shot there, since --dump and --shot are refused without --headless. That leaves no way to check that the window shows the same thing as the headless run. A headless run also never shows anything on screen. I want --dump and --shot to work with --replay in the window, with shots read back from the window. I also want a --real-window switch for headless runs that shows every step in a real window at the virtual clock's pace. The help text should describe both.

Right now the option parser keeps one string, headlessOnly, holding the last option taking a value that is not on the kAlsoInTheWindow list. After the loop it throws "X needs --headless" if that string is set and none of --headless, --help or --version was given. Keeping only one name is enough when the answer is always "refuse". It stops being enough once the answer depends on which option it is. I want --dump and --shot to pass when --replay is present, but anything else, such as --steps or --script, must still be refused. If --steps comes first and --dump comes last, the single string would hold only --dump, and the run would wrongly be let through. So headlessOnly becomes a vector of every such option, and each one is checked on its own.

The replay exception is checked after the loop, against o.replay. That means the order of --replay and --dump on the command line does not matter. I limit it to exactly --dump and --shot with a non-empty replay. A live windowed game has no fixed input stream, so its dumps could not be compared with anything. A short comment at the check will record why this exception exists: tests compare what the window shows with the headless run.

--real-window is a plain flag that sets o.realWindow. It only makes sense in a headless run, so it gets its own check, "--real-window needs --headless". It cannot share the headlessOnly list, because that list is only filled by options that take a value. Whoever drives the window and reads shots back from it needs to ask, at each step, whether a shot is due. A small shotWanted(options, step) that loops over o.shots keeps this logic in one place instead of in each runner. Its declaration goes next to parseOptions.

The local parseWhole template does its own from_chars parse into an unsigned long long and then checks the bounds. Other code probably wants the same strict reading of whole numbers, so I move that logic into a shared services/whole_number.h helper. The helper reports success as a bool and writes the value out. The local wrapper, renamed optionWhole, keeps building the UsageError message, which stays word for word. I still need to confirm that the shared helper rejects the same inputs as today: empty text, trailing characters, values out of range, and the full uint64 range for --seed. The message text is part of what users see.

The usage text also changes. The online line's leading --headless becomes optional, written as [--headless]. --real-window is listed and explained. The --replay entry says that --dump and --shot work with it in the window, with shots read back from the window. Besides this file, the Options struct needs the realWindow field. The runners that actually open the window, pace it and read the shots back are separate work and still need a look.

Tests should cover these cases:
- --replay with --dump and --shot and without --headless parses.
- --replay with --steps and --dump and without --headless still fails, and the message names --steps.
- --dump without a replay and without --headless still fails.
- --real-window without --headless fails, and with --headless it sets the flag.
- The whole-number messages are unchanged for bad values such as a port of 0 or a non-numeric --seed.
- shotWanted returns true for a step that has a shot and false for others, including when there are no shots at all.